Some helpers and methods still use capitalised names: the form setup calls, the monitor's ready and startup-failure calls, the settings start-up and text check calls, the capture-filter builders, and the capture thread's private steps. Other names nearby already start lower-case, so the code reads unevenly. Give these a lower-case first letter and update every caller, including the tests, with no change in behaviour. Also, the replay test for a record of absurd length sets its thread up differently from its sibling replay tests, so its check on the monitor's download counter may not test what it claims. Make it match them.

Today several functions start with a capital letter while the code around them does not. In the form setup this means CreateForms, SetFormsReady, StartupFailed, ApplyAtStart and CheckAtStart. In the capture code it means the free functions DownloadFilter and UploadFilter and the thread's DrainAfterStop, Capture and Reopen. Each of them keeps working as it is, so this is only about names. Still, the mix makes every test fixture read unevenly, and this traffic test file calls several of them at once: the fixture runs CreateForms and SetFormsReady, and each thread is built with DownloadFilter.

I give these names a lower-case first letter: createForms, setFormsReady, startupFailed, applyAtStart, checkAtStart, downloadFilter, uploadFilter, drainAfterStop, capture, reopen. The bodies stay the same. The filter strings are built as before, and run still calls capture, then drainAfterStop after a stop on a live handle, then reopen after a capture error. I leave alone names that sit close by but are not on this list, such as Count, ReportTraffic, DestroyForms, SetTrayEnabled, Dispatch and the public fields like Downloaded and PendingBytes. Some of those may be kept on purpose, and renaming them would make this change larger without need. I have not checked why each one is the way it is, so they wait for a later look.

Every caller has to change with the definitions, or the build breaks. That means the header declarations for the monitor, settings and RZ text forms and for the pcap thread, plus the test files: traffic, login start, settings and login dialog, and monitor. The compiler catches any caller I miss, which is the main reason a plain rename is cheap here.

While I work through the traffic tests I see that ReplayedRecordOfAbsurdLengthLosesNothingPending builds its TPcapThread, checks OpenFailed and then starts it without calling handOverToMonitor. The other replay tests and the reopen tests all call handOverToMonitor before they start the thread. This test compares FrmMonitor->Downloaded against the value it saved before, so without the handover what the thread reports probably never reaches the monitor the same way. The check then does not show that pending bytes survive the bad record. I add the handOverToMonitor call in the same place as in its siblings.

On the testing side, the renamed names need no new test, because the existing suites cover every one of them and must still pass unchanged. The absurd-length test, once it has the handover, should pin down that the bytes counted before the broken record show up in Downloaded after the thread finishes. If it starts failing once it is set up correctly, that points to a real bug in the pending-byte path, and I need to look at that rather than loosen the test.